The gate sequence editor lets operators lose or damage work without warning. Closing it, whether with the Close button, Escape or the title bar, throws away unsaved edits. Saving under the name of a different existing sequence replaces that sequence silently. A distance that isn't a number quietly becomes 0, comma decimals aren't accepted, and a sequence with fewer than two gates can be saved even though it cannot time a run. Operators also need to see and set each sequence's hold-off in milliseconds here. Mistakes should be refused with a clear reason, and destructive actions should be confirmed first.

Today on_runSavePushButton_clicked calls collectSequence first. That rebuilds editedSequence from the widgets, reading the distance with a plain toDouble and falling back to 0.0 when it fails. The only check is fileNameProblem on the name. After that the file is written to RunsFolder plus the name plus ".run", whether or not a file by that name already exists. on_closePushButton_clicked refreshes the main window's run list and calls close(). Nothing in the dialog knows whether the widgets differ from what was last loaded or saved, so there is nothing to warn about. The sequence now carries a hold-off with a default and a maximum, stored in the file, but the editor neither shows nor sets it. A sequence saved from here would always get whatever Clear left behind.

I'll validate before collecting, in a const saveRefusal that reads the widgets and returns the first problem as text, or an empty string. The checks, in order, are the name problem, then the distance, then the hold-off, then the gate count. The distance goes through ParseDistanceMetres with the current QLocale, so "12,5" works where the locale uses a comma. The message quotes the distance label's own text and the locale-formatted limit and example. The hold-off has to be a whole number, trimmed, from 0 to GateSequence::MaxHoldOffMs. That same parser in collectSequence falls back to DefaultHoldOffMs, but by then it can't fail. A sequence needs at least two gates, a start and a finish.

Checking the widgets first also means a refused save no longer clears editedSequence halfway. I'll move the body into saveEditedSequence returning bool, so the close path can reuse it. A refused or failed save then keeps the editor open.

For replacing a file, I'll remember loadedPath. It is set on a successful load or save and cleared in openEditor and on the New button. mayReplace passes silently when no file exists at the path, or when it is the same file, compared by QFileInfo rather than by string. Otherwise it asks through platform::dialogs(), with No as the default. This keeps plain re-saving of the loaded sequence free of prompts, while renaming onto another sequence's name asks. An empty loadedPath never matches an existing file, so a new sequence that collides always asks.

For unsaved changes, shownState captures the name, distance and hold-off texts plus each gate's UserRole data. savedState is taken at the end of showSequence and after a successful save. mayLeave compares the two and offers Save, Discard or Cancel, defaulting to Save. Escape and the title-bar close both end in reject(), so I'll override reject() as a public slot, and the header needs that plus the new members. The Close button asks itself and then calls QDialog::reject() directly, so the question isn't asked twice, and only refreshes the run list once leaving is allowed. Comparing widget text means typing "30.0" over "30" counts as a change. I accept that, since it errs toward asking.

Tests should cover each refusal message and check that no file appears, including the one-gate case and a bad hold-off such as -1, text or anything above the maximum. A comma distance should be accepted under a comma locale. Re-saving a loaded sequence must not prompt. Saving over a different existing name must prompt, and answering No must leave that file untouched. Closing unchanged must not prompt. Closing changed and answering Save with an invalid form must keep the dialog open, and answering Discard must close it. A loaded hold-off must show in the field and round-trip through a save.